Listing boot volumes asks udisks for every managed object on each call, and a wait calls it five times a second. That is a full GetManagedObjects round trip on the system bus each time, even when nothing has changed. The list should be answered from the last result until udisks reports a change or a mount or unmount has been requested. Where change news cannot be had, it should still ask every time.

Today listBootVolumes sends GetManagedObjects on every call and parses the reply with readBootVolumes. That parser returns an empty vector when the reply cannot be read, so a bad read looks the same as "no volumes". To cache safely I first make it return an optional, so only a readable answer is kept in lastList. On connect I add a match on signals under the /org/freedesktop/UDisks2 path namespace. This catches InterfacesAdded, InterfacesRemoved and PropertiesChanged, and any signal there sets changedSinceList. Before each list I drain pending messages with sd_bus_process through readWhatTheBusSent. A negative result there disconnects.

I add the match asynchronously rather than blocking on it. The daemon handles one connection's messages in order, so a list asked for after the match is no older than the match. Until the match's answer arrives, or if it is refused, changesFollowed stays false and every call asks udisks. disconnect must release the slot, clear changesFollowed, set changedSinceList and drop lastList, and mount or unmount calls should set changedSinceList too. Tests should pin down four things: a repeat list with no signal skips the call, a signal forces a fresh one, a refused match falls back to asking every time, and an unreadable reply is never cached.